The person window (TfrmEditSimei) lets the reading and name boxes take more text than the person register stores. Too-long input goes unnoticed until it is saved. Typing in both boxes should stop at 16 bytes, counted as the register counts them, so that full-width characters take two bytes each.

Today Edit1 and Edit2 in TfrmEditSimei are only placed and given IME on, with no length limit at all. Nothing stops a user from typing a reading or name longer than the register column holds. The work window is getting the same treatment: its setMaxLength calls become LimitBytes, because setMaxLength counts characters, while the columns count bytes, where a Japanese character is two. The work window's 現場代理人 box uses LimitBytes(…, 16), and the work tests say 16 full-width characters are 32 bytes. So I take 16 bytes as the Simei limit for both boxes here too, and I should check that against the Simei table definition.

LimitBytes probably comes from the Cp932 header. This file may need that include, which is worth confirming. A test should type 9 full-width characters into each box and expect the text to stay empty. Typing 8 full-width characters should be kept whole, matching how the work window test checks the 64/65 split.